When the panel's output-off command cannot reach the source meter and the worker is then torn down, the teardown's own output-off also fails. The operator currently sees the same warning twice. One undelivered output-off should produce one operator warning, not one per attempt.

Today `deliverOutputOff` writes the bytes and, if the write fails and `reopenAfterFailure` succeeds, writes once more. If it still fails, it logs a `qWarning` and emits a `logMessage` warning asking the operator to check the connection and turn the output off by hand. Each call that fails emits that warning. So the panel's failed output-off warns once, and the deletion path (the worker's destructor probably sends output-off too) warns again for the same undelivered state. I could skip the warning only in the teardown path, but the repetition belongs to `deliverOutputOff` itself. I'll keep a member flag `m_offWarned` in the base class. It is set when the warning is emitted and cleared when a send succeeds, so a later real failure after recovery warns again. The `qWarning` stays on every failure for diagnostics.

The test uses a USB recording port whose reopen fails. It dispatches type 3 with one failed write, checks for exactly one `logMessage`, then resets the worker and checks the count is still one. It also checks `reopenCalls` is 2, which shows both attempts really ran and only the warning was suppressed.